Reconciling a media type with a million files holds every name several times over. There is one string per name in the database list, another in the disk list, and another in the shown lists, and everything gets re-sorted even when the database is already in order. Memory and time should grow far less with such collections, and the lists should look and behave the same.

Today ReconcileMediaType reads the database names into a vector of ListedName, each with its own std::string, and always stable-sorts it. The disk names arrive as a vector of strings from ListFiles. MergeFileLists then builds found and added vectors of ListedName and hands them to ShownNames, which keeps yet another vector of ListedName. ShowPassing also takes a ready-made std::string, so the caller probably builds "Found: " + name for every name, even when nothing is shown.

I want the names pooled in a NameList throughout. The record ids travel in a parallel vector of int64 rather than inside each entry. So MergeFileLists takes the database NameList, its ids and the disk NameList. ShowPassing takes the label and the name as string_views and joins them only when the display is due. The shown-list header has to match, and the reader in ReconcileMediaType should skip sorting when the store is already in name order. I also want the whole list handed over when every record is found.

Tests should pin down several things. Equal database names keep their store order with the right ids. A database that is not sorted comes out in byte order with the ids moved along. The all-found path and the partial path give the same lists. Found and New counts and the deletion of missing records stay as before.